The in-game help stops at the icon credit and says nothing about what the game has gained since. Players can now pause a round with P, the Pause key or File > Pause, and Edit > Settings… offers colour-safe discs and auto-pause. None of this is explained, so players who need these features may never find them. The help should get one more section, "Pause and Settings", after the credit line. The existing seven sections and their wording should stay exactly as they are, and the help's tests should expect the new ending.

The help text is built from a fixed table of sections, each a heading and one paragraph, joined with double carriage returns. The tests in this file assume the credit line is the very last paragraph. textUpToCreditLine takes everything from TextBeforeCredit to the end as the credit and expects exactly 13 occurrences of "\r\r". headingPlaces_data lists seven headings with their offsets, ending at Icon Credit at 909. headingsBoldBlueAndNothingElse expects the bold blue characters to add up to the lengths of those seven headings. englishText compares the whole text, ending with the credit sentence.

I am adding an eighth section to the Sections table and widening Help::headings() to 8. I put it after the credit rather than among the earlier sections. Inserting it earlier would move every later offset and the TextBeforeCredit constant, and it would reorder sections that translators already have. Appending leaves the seven existing offsets and the credit's position unchanged. The only new offset is 990: the credit heading, the credit sentence and two paragraph breaks past 909. The comment on Sections should say this plainly: the game's seven sections, ending with the credit, then what it gained since.

In the tests, the credit is no longer the tail of the text, so I bound it at the next "\r" after TextBeforeCredit. Without that bound, the "no \r or \n in the credit" check would fail on the new paragraph. The count of "\r\r" rises to 15, because the new heading and paragraph add two breaks. I also check that the text ends with "\r\rPause and Settings:\r\r" followed by the last section's body, which pins both the order and the shape. The existing checks that rule out "\r\r\r" and '\n' still cover the new paragraph, and the new body has no line breaks. The bold blue total gains 18, the length of "Pause and Settings", which keeps the colon unstyled as it is for the other headings. englishText gets the exact new paragraph, including its double spaces between sentences.

The new strings are in the Help translation context, so the translation catalogues probably need updating. headingsInAnotherLanguage may index headings by row, so it needs a look to confirm it copes with eight rows. The paragraph names P, the Pause key, File > Pause and Edit > Settings…. Those entries should match the menu bar, which now places Settings after the Edit menu's own items on the main bar only.